The demo database shows today's front-desk visits, but the starter's side of the day is empty. No team is waiting, none has slots or an assigned caddy and cart, and none is out on the course. Caddies have no attendance for the day, and the courses have no hole data. Anyone opening the starter or course screens on demo data sees nothing to work with. I want the demo day to put at least one team at every stage of the starter's day, with the caddy, attendance, cart and hole masters behind them. Seeding twice must still not duplicate anything.

Right now the demo test file checks visits (HA010MS), lockers, common services and front-desk figures for the demo day. Nothing covers the caddy slots (HA011MS), cart slots (HA012MS), caddy attendance (HE020MS) or hole data (HF010MS). The seeder is gaining a step for today's course operations. It writes attendance for the employed caddies and walks today's teams in tee-time order, settled teams first. Each team gets a stage: finished, out on the course, assigned, slots made but nobody assigned, or waiting with no slots. The tests should pin that spread down so the starter screens always have every case to show.

I'll add a data-driven test, `courseOperations`, in the same style as `frontDeskData`. Each row is a SQL count with the demo day bound as `:D` and a minimum that the count must reach. A "team" is today's checked-in visits grouped by COME_COURSE and COME_TIME. With a HAVING clause I can classify a group by whether it is unsettled, meaning the smallest PAY_YN coalesced to 'N' is 'N'. I can also classify it by correlated counts of its slots in HA011MS and HA012MS on the same date, course and time, with or without a CADY_NO or CART_NO filled in. A small template builds these counts so the rows stay readable.

The minimums follow the seeder's stage logic. There is at least one waiting team (unsettled, no slots) and one team with slots but no caddy or cart. There are at least two assigned teams (the one out on the course plus the next), and at least one settled team. I avoid exact counts, because the number of teams depends on how many visits the day has, and an exact figure would break whenever that changes. Splitting "out on the course" from "assigned" would need tee time compared with the clock. So I only check that both exist, as two assigned teams.

The masters get their own rows. Assigned caddies must join HE010MS with JAEJIK_GUBUN 'C' and have attendance that day of kind '01' or '04', so nobody sent out is retired, off or absent. Assigned carts must have RUN_YN 'Y'. Caddy grades need at least four distinct values that resolve through ZX010MS head H0010. Attendance kinds need at least four that resolve through H0013; the seeder writes 01, 02, 03, 04 and 06. There should be at least thirty running carts, and at least eighteen holes with PAR, YDS and GREEN_AREA above zero on courses IC and OC. Rows that don't depend on the date still need `:D` bound, because the helper passes it to every query. Adding a harmless `CAST(:D AS TEXT) <> ''` keeps the binding uniform and avoids a special case.

One edge case is seeding twice. The seeder only writes attendance when HE020MS has no rows for the date, and the slots and hole data presumably have their own guards. The existing `seedDemoTwice` test compares table counts across two seeds. I'll add HA011MS, HA012MS, HE020MS and HF010MS to its list so a second run can't quietly duplicate slots or attendance.

The failure message should report the actual count against the minimum, formatted as "n < minimum", so a shortfall is easy to spot. The new slots go next to `todaysVisits` in the private slot list, since they're about the same day.